Several entity IDs, including the raised hands, the monkey, the trapdoor and the drink, are still written as bare numbers or declared privately in the player controller instead of in the shared entity ID table. Every place that needs them should name them from that one shared table.

The shared ID header already names the two hands (600 and 601), the toy, the repairman and the other well-known prototypes. It does not name the raised hands, 602 and 603. Because of that, the player controller checks for figure-owned things with the range `id >= 600 && id <= 603`, and it keeps its own file-local `kMonkeyID = 214`. The trapdoor (159) and the drink (55) have no shared name either, so any code that uses them probably writes the bare numbers. I'm moving these into the shared table. I add `kLeftHandUpID`/`kRightHandUpID` next to the hand IDs, with a comment giving their prototype names, and put the monkey and trapdoor beside them. I put `kDrinkID` with the bed-comfort items near `kToyID`.

Then I drop the local monkey constant from the controller, because it would now clash with the header's name, and rewrite `ownedByFigure` to list the four hand IDs by name. Spelling them out keeps the check from quietly pulling in a new ID if one is ever placed inside that range. The values must stay exactly as they are, so existing tests on hand ownership and monkey handling should keep passing unchanged.